The default break settings are written out by hand in several places: the pref record's defaults, the agent's cycle timings and break settings, and the pref-record tests' copy of the default document. These copies have drifted. The test document gives MPCycleLength as 5, while the record's defaults set 4. I want a single source for the default document's values, and for the few places where the pref record deliberately keeps its own default. Every consumer, the tests included, should read from it, so that changing a default cannot quietly leave one copy out of date.

Today the pref-record tests build their input from `kDocumentDefaults`, a hand-kept map of twenty elements. `document()` starts from that map unless `withDefaults` is false, applies each case's changes, and serialises the result inside `<Root>`. Meanwhile `SetDefaultPrefs` hard-codes its own numbers: MPCycleLength is 4 there, against 5 in the test map. `CycleTimings` hard-codes 300/15/10, and `BreakSettings` spells out both cycles inline. No single place decides what the defaults are, so the copies disagree.

The project is moving to one element table that carries each element's kind, its document default and, where it differs, the pref record's own default. `SetDefaultPrefs` would then read `DefaultInteger`, `DefaultBoolean` and `DefaultText` with `DefaultOf::PrefRecord`. The agent structs would also start from the table, and `CycleTimings` would derive seconds as minutes times 60. For the test file, I could keep the map and just fix the one number. That would only re-create a copy that can drift again. So `document()` should instead walk `kBreakSettingsElements`, skip entries whose kind is `ElementKind::Group`, and seed each remaining name with its `defaultValue`. The test document then matches the default document by construction, and now covers every non-group element the table knows, not just the old twenty.

That change breaks two cases. The `withDefaults` flag no longer fits. What cases actually need is to drop particular elements, to exercise the missing-element path. So I am replacing it with a `missing` set that is erased after the changes are applied. Any caller that passed `false` needs a look. `kDefaultsSet` stays as it is and just moves below the helper. In `FailedChecksKeepStylesSoundsAndQuotes`, the assertions depend on EBReminderStyle being "pig". The old map supplied that, but the table's default may not be "pig", so the case should state it explicitly rather than lean on whatever the default happens to be. In `ValidValuesAreReadAsWritten`, the case asserts no messages at all. Turns was never in the old map, but it probably is in the table, so I am leaving it out through `missing`. That keeps the case on the same input shape it was written against.

The tests should pin down a few things. Documents built from the table load through `LoadPrefRecord` with the same results as before. Explicit changes still win over table defaults. A name listed as missing is truly absent from the XML, not left empty. The defaults message text must still match what `SetDefaultPrefs` emits.

Other code needs a look too. The benchmarks iterate the layout by name and should move to the new table and kinds. The include of the old elements header in the pref-record source needs switching to the table header. `DefaultCycleSettings` needs a definition that reproduces the earlier cycle values, including closeOnCycleEnd for exercise breaks.